When the Secret Service doesn't answer, for example because the keyring is waiting on its unlock prompt, any command that needs the store master key (provider accounts, org, Telegram config) blocks for as long as the keyring waits. That can be minutes. Uses of the key should wait only a bounded time, fail with a message that says the keyring did not answer, and later succeed once the key is available.

Today StoreKey::key() holds mutex_ and calls load_key on the caller's thread the first time. It caches key_ and key_store_ on success. If the Secret Service holds the call until the keyring is unlocked, that caller blocks, and so does every other caller queued on the mutex. The fix is to do the fetch on a detached thread and have callers wait on a condition variable for at most a new ProtectOptions::key_wait, defaulting to 10 seconds. On a timeout the caller gets an error naming the wait, but the fetch keeps running, so a later call finds the key. A timeout on the call alone wouldn't work, because the blocking call can't be cancelled.

The detached thread may outlive the StoreKey, so the state it touches moves into a shared Fetch struct: the mutex, the condition variable, a running flag, the key, key_store and the last error. The thread takes a copy of options_ and a shared_ptr to that struct. Only one fetch runs at a time. After a failure, running goes false and the next use starts a new fetch. If starting the thread throws std::system_error, that becomes an error. The header now includes memory instead of mutex.

Commands that touch the key probably move to a keyed_sync_command wrapper; that still needs a look. Tests should cover three cases: a slow load times out with the keyring message and a later call succeeds; a failed load is retried; and destroying the StoreKey mid-fetch is harmless.